The line record, line model and grid layout behind the document grids carry sales names: SalesLine, SalesLineModel and SalesGridLayout. Yet the packing and delivery hand-over screens use them too, and the model is really the generic line of any document. The names mislead, and they tie non-sales code to the sales module. The types should have document-neutral names that every screen using them shares. Behaviour stays exactly as it is.

The delivery screen (SalesDeliver) and the packing screen (SalesMutation) both build their grids from the shared hand-over base. Its templates handOverLine and storeLine convert between a store's PackingLine or DeliveryLine and the grid's SalesLine. HandOverSettings picks its stage from SalesGridLayout::PackingStage or DeliveryStage, and RekamData reads the price caption through SalesLineModel::ColHarga. None of this is about sales as such. The header already calls itself "the lines of a sales document on screen", while the hand-over code uses it for packing and delivery documents. I am renaming SalesLine to DocumentLine, SalesLineModel to LineModel and SalesGridLayout to LineGridLayout. I am also moving the line header out of sales/ into documents/ so the dependency points the right way.

This is a pure rename. The enums (Headers, HandOver, HandOverState), the column constants, forDocument, forHandOver and the member fields keep their names and values. I am not adding type aliases for the old names, because aliases would hide leftover callers. A clean compile, with no old names left behind, is the check I want. Every include of the old header and every use must follow: here, the sibling packing screen, the hand-over base's virtuals and keyedLines, and probably the sales, return and order screens, which still need a look. No test exercises names, so the existing grid and hand-over tests should pass unchanged. They only need their type names updated.